A running race cannot be paused. When the player steps away, switches to another window or minimises the game, the clock, the scrolling, crash animations and the music keep going. Players want a key, P or Pause, that holds a running race exactly where it stands and then lets it go on. A race should also hold by itself when its window loses focus. On resuming, nothing should gain or lose time: each timer should fire after whatever was left of its interval, not after a fresh full one. Outside a running race the keys should do nothing.

Our Timer wraps a QTimer and only knows two things: enabled or not, and the interval. setEnabled starts or stops the QTimer, and setInterval restarts it when enabled. Interval() reads the interval back from the QTimer itself. If I paused by disabling the timers, resuming would start each one at its full interval. The race clock would then lose up to nearly a second on every pause, and the crash and BGM steps would drift. The QTimer cannot be stopped while keeping its remaining time, so Timer has to store that itself.

My plan is a held state that sits next to enabled. pause() records remainingTime() when the QTimer is active and clamps it at zero. It stores -1 when there is nothing pending, then stops the QTimer. resume() starts a one-off run for the saved rest. Then tick() puts the QTimer back on the full interval once that short run fires, which it notices because the QTimer's interval no longer matches the stored one. Because of this mismatch, Interval() must return a separately kept interval_ and no longer read timer_.interval(). All other start/stop decisions go into one restart() that needs enabled, not paused, and a positive interval. That way setEnabled and setInterval cannot accidentally restart a held timer. Either call also drops the saved rest, so enabling a held timer means it starts afresh on resume. remainingTime() also works while held: it gives the saved rest, or the whole interval when nothing was saved, and -1 when the timer is not enabled.

The race screen then pauses and resumes all of its timers and the BGM. Tests should pin down several things. remainingTime() must stay frozen while paused and be about the same after resume. The clock's first tick after resume should come within the saved rest. After that tick the ticks should go on at full seconds. A crash in progress should hold its step.